SetpointAtTime returns a wrong setpoint for a ramp whose segment spans a very large time, such as "1e308 100 Ramp". The interpolation overflows instead of giving 50 half way and 100 at the end. Ramps of any length should interpolate correctly.

For a ramp segment, SetpointAtTime interpolates only when the next time is later than the previous one and the clock has reached the previous point. It multiplies the elapsed minutes by the setpoint change and then divides by the segment length. With a time near 1e308, that product exceeds the double range and becomes infinity, so dividing afterwards cannot save it. The arithmetic is right but done in the wrong order. If I divide first to get the fraction of the segment that has elapsed, the fraction stays between 0 and 1 for normal clocks, and scaling the setpoint step by it cannot overflow.

I keep the guards unchanged: the Ramp check ignores case, next.Time must be greater than previous.Time, and minutes must be at least previous.Time. The tests should pin the huge ramp both at its end (100) and half way, at 5e307 (50). They should also keep the existing small-ramp, step and clock-before-start cases passing.